Replacing a file in place has several gaps. The hidden file that is written first takes default permissions, and only later gets the old file's bits. So a file that ends up private is readable by others for a while, and a brand-new file ignores the process's umask. Nothing detects that another program holds fcntl or lockf record locks on the file about to be replaced. Nothing recognises the null device. An EIO while opening is reported as a generic open failure rather than as a read or write fault. These should be fixed on POSIX, and the fault-injecting test environment should reproduce each case.

The POSIX platform layer has no way to read the umask. The replacement code in another file first creates its hidden file. Only afterwards does it call SetPermissions with the old file's bits, and it does that only when an old file exists. A caller who wants 0600 cannot get it without a window in which the hidden file is wider. A new file gets no explicit bits at all. I want Begin to settle the permissions up front: an explicit request, else the old file's bits, else 0644 with the umask taken off. For the last case I need a CreationMask here. Calling umask() to read it briefly changes the mask for every thread, so I read the "Umask:" line from /proc/self/status. I parse up to the first non-octal digit and mask the result with 0777. I fall back to the umask-set-and-restore pair only when that file cannot be opened or read, or lacks the field.

Record locks are a separate concern from our flock-style Lock. Editors that modify a file in place take fcntl locks, and replacing the file under them is wrong. CheckRecordLocks probes with a whole-file F_WRLCK. F_OFD_GETLK is preferred because it reports conflicts with locks held through other open descriptions, our own process's included. Plain F_GETLK never reports the calling process's own locks. If the kernel rejects F_OFD_GETLK with EINVAL, I reset the probe and retry with F_GETLK. Any other error becomes a kLock failure. If the returned type is not F_UNLCK, the result is kSharingViolation. The Operation enum comment and the FaultyFile wrapper must count this call under kLock, so tests can inject faults into it.

For the null device, ToFileStatus marks character devices with major 1 and minor 3. That needs sys/sysmacros.h for major and minor. The device numbers are Linux's, as is the /proc path. I'll accept that for now, but it probably needs a look if another POSIX target matters.

For open errors, an EIO from open is really a fault of the medium for whatever the open was for. I add OpenErrorOf, which maps EIO to the read or write translation depending on Access. kReadWrite counts as write. Every other errno keeps the kOpen translation. OpenFileAt uses it; ENOENT still goes through MissingFileOrPath. FaultyEnv has to translate injected open faults the same way. I split Enter into a Take that returns the raw errno, plus Enter and a new EnterOpen. Both the env-level and folder-level open paths then call EnterOpen with options.access.

Tests should pin down several things. CreationMask should match a umask set in the test, and it should leave that umask unchanged afterwards. A replacement created under umask 077 should come out with 0600. CheckRecordLocks should report kSharingViolation when another descriptor in the same process holds an fcntl lock, which is the OFD path. It should report kNone when no lock is held. Stat on /dev/null should set null_device, and a regular file should not. An injected EIO on an open for read should yield the read fault, and for write the write fault. ENOSPC on open should still translate as kOpen.